Several fuzz harnesses for the colour row transforms each carry their own copy of the code that works out a pixel's byte shape from a layout and sample widths. They also each carry a copy of the check that a creator refusing its parameters writes nothing. The copies have already started to drift apart. I want the shape logic and the refusal check to live once in the shared row-check header, with every harness using them, so that any later fix lands in all the fuzzers at once.

Today each harness builds its PixelShape by hand. It takes 3 or 4 samples times the input width for in_bytes. For out_bytes it uses the output width alone when the output is one-channel, otherwise the same sample count times the output width. Four-sample layouts also get x_offset, set to 3 × out_width for BGRx and 0 for xRGB, plus x_bytes and the harness's own XSample policy. That policy is zero in one harness and untouched in the others. The refusal path repeats a 512-byte fill, a create into it, and an all_equal check. In the grey fuzzer, the caller also remapped format 7 to 0 before asking for the shape.

I'll add a small Samples enum to the header: three samples, x sample last, or x sample first. A single pixel_shape function will take the layout kind, the two widths, a one-channel flag and the XSample value. Each harness then keeps only its own mapping from format or layout number to Samples, which is where they honestly differ. The XSample policy stays a parameter rather than being fixed, because the harnesses disagree on it.

For one-channel output the function returns early, with no x fields set. That matches the old per-harness code. The grey fuzzer's format 7 now reaches shape_of directly, and that needs a check: it is neither one-channel nor layout 2 or 3, so it should fall through to three samples, as before. check_refused replaces the copied refusal block and uses a plain array with std::fill_n, so the harnesses can drop their <array> include. The fuzzers themselves are the test. Their behaviour should be unchanged, with identical shapes for every format and flag combination, and refused parameters should still leave the whole buffer filled with output_fill.